When the print button opens the help page's print dialog, the busy hourglass cursor stays on, so the user sees a wait cursor while picking printer options. The dialog should show the normal pointer, because the application is waiting on the user and is not working.

Right now the test expects that inside the print dialog callback installed through WebBrowser->setPrintDialog, QGuiApplication::overrideCursor() is set and its shape is Qt::WaitCursor. That matches what happens today: the print path sets a wait override cursor before the dialog opens, probably in the handler behind SpeedButtonTisk, and keeps it on while the dialog is up. That is misleading, since the dialog is modal and waiting for input. I want the hourglass gone before the dialog shows. I will only restore it afterward if real printing work follows. I won't just change the cursor shape. The assertion should be that no override cursor exists at all, so a leftover stacked override also gets caught.

On the production side I need to find where the print action pushes the override cursor and pop it, or never push it, before the dialog is called. Stacked overrides are a worry, because a nested set/restore could leave one layer active. The test should check that overrideCursor() returns nullptr inside the dialog callback and that the callback really runs. The dialogs counter tracks that, and the callback returns false so nothing is printed.